A status change aimed at an employee row that another workstation has deleted since the caller read it should write nothing. Today only a record number with no row at all is refused. The caller, whether a board quick change, a batch change or the sign-in dialog, should learn that the row is gone so it can tell the user. It should not write into a deleted row or leave history for it.

Right now StatusChange returns NoRow for a record number that points at no row, such as 0 or 99, and the test checks that nothing reaches history or a message box. A row deleted by another opening of the employee table since the caller moved to it is a different case. The record number is still valid, so the change probably goes ahead, writes a status into a deleted record and appends history. Lumping this in with NoRow would lose information the callers need. The sign-in form tells the user the employee is gone, and that message differs from "no employee". So I want a separate outcome, RowGone, and I leave the message text to each caller.

The test should position the employee table on Ann's row. Then it deletes the row through changeElsewhere and calls StatusChange. It should expect RowGone, Ann's status still "A ", no record locks left behind, empty history and no boxes. I also need to check the board and sign-in callers so they map RowGone to their own messages.